Exporting a large hierarchy to a spreadsheet is slow and uses too much memory. For every row it builds a fresh list of attribute strings for that node, and each cell then gets its own temporary string. Members that show up under several parents have their text rebuilt every time they appear. The view tree now keeps each member's text once, apart from where the member sits in the tree, and the exporter should read from that shared store. The spreadsheet output must not change: the same headers, levels, labels, descriptions and name=value attribute cells, each written as text with a leading quote.

For each node, WriteTreeExport walks tree.nodes and calls node.label() and node.description(), and node.items() when printAttributes is set. items() returns a QStringList of "name=value" strings, and the export prefixes each one with a quote through AsText. The header row takes the attribute names from the first node's items and cuts off everything from the '=' onward using ItemName. The view tree now splits the per-node structure (slot, level) from a MemberTable that holds a member's label, description and attribute items by name and value. The old interface goes away, so the export has to move over to it in any case. That is also where the speed comes from.

I'll loop over node indices, map each one to tree.slot(node), put the label in column tree.level(node), and read the text from members. The header takes names from members.itemName(first, k) directly, so the string-cutting helper isn't needed anymore. That has a side benefit: an item name containing '=' can no longer be cut short. For the attribute cells I'll reuse one QString buffer, resized to zero and rebuilt as quote, name, '=', value for each cell. That avoids allocating a QStringList and several temporaries per row, which adds up over a large export. I'm assuming SetCell copies or takes its value before the buffer is overwritten, and I need to check that.

A test should compare a full export before and after on a tree with shared members and attributes. Headers, levels, quoting and name=value cells must match. An empty tree must still produce no header attributes, and an export with printAttributes off must leave the attribute columns blank. The search code and the tests change alongside this, using the same accessor interface.